Adding a file as a run fails when its X variable's name differs from the one already shown, even when both are plainly the same kind of axis. A bench capture whose X is "Time" cannot be joined to a simulation whose X is "time". Files should join as runs of one view whenever their X are of the same kind (time or frequency), whatever the columns are called. Users can then overlay captures on simulations.

Today AppendRuns compares the names of variable 0 with SameName and refuses the run if they differ. Nothing on the data set records what its X actually is, so the name is the only evidence. I want each result data set to carry an X kind (unknown, time or frequency). The reader knows it best, so a reader row gets an x field. LoadResultFile then settles the kind once the read succeeds. It keeps whatever the data set already set, else uses the reader's kind, else falls back to inferring from the data, probably by name. It stamps that kind on every run. Storing the kind beats guessing in AppendRuns, because a guess from names cannot tell formats apart.

The kind has to survive every path that makes a new data set from an old one. ShareColumnsOf copies it, and its comment should say so. SplitIntoRuns copies the whole's kind to each run, and CopyRun copies the run's kind. I also need ReplaceVariable so a derived data set can show another's columns differently. It takes a reference on the new variable, releases the old one and touches the set, and ignores a null or out-of-range index. Tests should pin down three things. A "Time" capture joins a "time" simulation. Time and frequency files still refuse to join. The kind persists through splitting, copying and sharing.